Three settings dialogs (satellites, APRS-IS, engine) each build the same dark-red, word-wrapped warning label and the same OK/Cancel button box wired to accept and reject, copied line for line. Any change to the warning's look or the buttons' wiring has to be made three times. They should share one definition while each keeps its own warning object name.

Right now SatellitesDialog, AprsIsDialog and EngineDialog each create a QLabel parented to the dialog, set an object name ("satellitesProblem", "aprsIsWarning", "engineWarning"), turn on word wrap and set the stylesheet "color: #b00000". Each then creates a QDialogButtonBox with Ok | Cancel and connects accepted and rejected to QDialog::accept and reject. The only thing that differs is the object name. The dialogs do not yet draw on the ui/Dialogs module, but that is where two free helpers in namespace selvane go: one takes the dialog and an object name and returns the label, the other returns the wired button box. I prefer plain functions over a shared base dialog class. Each dialog keeps its own m_warning or m_problem and m_buttons members, and its own layout and validation stay as they are.

The header only needs forward declarations for QDialog, QDialogButtonBox and QLabel. The implementation file needs the real includes. Each dialog's .cpp has to include ui/Dialogs.h. The object name has to come out exactly the same, because tests probably look up these widgets with findChild by name. A test should check that each dialog still has a label with its name and the red style, and that clicking OK or Cancel still accepts or rejects.